At start-up the engine writes the system report synchronously while it opens the log, and this holds up launch. The report should be gathered in the background while start-up continues. It must still open the log as one ordered block, and it must finish before the log closes.

Today CEngine::OpenLog calls System::WriteSystemReport inline, so every topic, including the graphics adapter probe, runs on the main thread before start-up goes on. I want the gathering moved to a worker that the engine owns. That means a forward declaration of System::CSystemReportWriter and a unique_ptr member, systemReport_, next to startupVideo_. OpenLog constructs it in place of the call. ShutDown resets it before startupVideo_, which joins the worker before the log can close. I chose an owned object over a detached thread so that destruction gives one clear wait point.

Some topics have to stay on the main thread. The adapter probe goes through SDL except on X, where GlxProbeAdapter can use a connection of its own, so the provider registration needs a flag for that. Tests should check that the report appears as one block ahead of lines logged meanwhile. They should also check that a failing topic, on either thread, ends the report there.